Every evaluation the root finders make is a full solve of the antenna, yet the tests barely check how many they spend. The bracketed search is only tried on one curved function, with no count of calls. The rising-crossing search is allowed a loose allowance above the bracketing step limit. On curved functions plain false position keeps one end of the bracket fixed and creeps toward the root. It can take many solves or stop short of the root. The searches should settle to tolerance in few solves across varied function shapes, and the tests should hold them to that.

Right now the RisingRoot cases count calls but only require fewer than kMaxBracketSteps + 40. That is generous enough that a slow search would still pass. The BracketedRoot test runs bracketedRoot on tan(x) − 1 over 0 to 1.5 at tolerances 1e-5 and 1e-9. It checks the answer against atan(1) within 10 × tolerance and never counts calls. So nothing in these tests would catch a bracketed search that burns solves. Since each call here stands for an antenna solve, that cost is what matters to a user.

The weakness is plain false position. On a function curved across the whole bracket, such as the tangent, the secant keeps landing on the same side. One endpoint never moves and the bracket shrinks from one side only. I intend the search to use the Illinois modification, which halves the retained endpoint's value when the same end survives twice. That restores fast convergence without giving up the bracket. Bisection would be robust but slow on smooth functions. A plain secant step could leave the bracket. The Illinois step keeps both properties at almost no extra code. The implementation change probably lands alongside this; the tests are what pin the behaviour. I will name one shared bound, kFewSolves = 20, for both searches. The comment next to it records why 20 is enough with Illinois, and that plain false position takes up to twice as many or stops short.

For the bracketed search I want a range of shapes rather than one. They are a linear function (the trivial case), the tangent (curved throughout), a steep exponential e^x − 1000 on 0 to 10, and a cubic. They also include a square root that is flat near the far end, and a near-step atan(1e3(x − 1)) standing in for reactance through a sharp resonance. Each case gets a name and a PrintTo so failures read cleanly. The suite is parameterized with names taken from those cases.

Edge cases: the endpoint values passed into bracketedRoot are computed with the uncounted function. The caller already holds them, so only the search's own evaluations count. Roots range from about 0.79 to 9. So the accuracy check should scale with the root, 10 × tolerance × root, rather than use a fixed absolute band. Each case has to change sign on its bracket; sqrt at 0 gives −3, so that one holds. The tangent's expected root becomes M_PI / 4, which needs the math constants available from the existing include.

The tests should pin two things at both tolerances: the answer lies within the scaled band, and the call count stays below kFewSolves. For the rising-crossing cases, the accuracy check stays as is and the loose bound tightens to the same kFewSolves. I'll also note in the file header that no engine is needed for these tests.